On network and FUSE file systems, file operations in this module go wrong in ways that cost users data. A rename that reports failure may still have happened, because the reply was lost. When that happens, an atomic file replace fails, and a staging folder that was committed gets deleted during cleanup. Leftover work may also be removed while its owner is still running, on file systems that grant every lock and enforce none. Callers also need a way to create a new file without overwriting anything, and a way to tell whether a write path ends up inside a given folder once links are followed.

Today replaceFileAtomically writes the temporary file, syncs it, and renames it over the target. Any non-zero return from rename counts as a failure: the temporary is unlinked and an Error is thrown. StagingFolder::commitAs calls renameUnlessTaken and lets any Error from it propagate. The destructor then retries removeContents and rmdir on m_path. On NFS or SMB a rename can succeed on the server while the client sees an error. In the replace case, the user gets an error even though the file was updated. The commit case is worse. The folder already sits under the destination name, but the destructor removes the contents of the directory it holds open as m_lock and rmdirs the staging path. Those contents are now the real set or "Originals".

I want to decide from the objects themselves, not from the return codes. I already hold an open descriptor to the thing being renamed: the temporary file's fd, and m_lock for the staging folder. So I can fstat the fd and lstat the name and compare st_dev and st_ino. I'll call the helper namesOpenEntry. It uses lstat so that a link at the name cannot stand in for the entry. If the destination now names the open entry, the rename happened and I treat it as success. If not, I rethrow or fail with the saved errno. I considered re-checking that the source name has vanished, but that proves nothing: someone else could have moved it. The inode check proves the rename happened. In the destructor I apply the same test to the staging path before each attempt. Cleanup runs only while the path still names the folder I hold. Once it has become something else, I leave it alone.

removeAbandonedWork locks each leftover entry with flock and LOCK_NB and treats a granted lock as proof that the owner is dead. On file systems that grant every flock, that proof is empty. To check, I open the same path a second time, with O_NOFOLLOW and O_NONBLOCK, while the first lock is held, and try LOCK_EX|LOCK_NB on that second descriptor. The locks are enforced only if this fails with EWOULDBLOCK. Otherwise, including when the open fails, I stop the whole sweep with break rather than continue. The answer is the same for every entry in the folder, and deleting nothing is the right outcome on such a file system.

Two new callers' needs go into the same file. writeNewFile creates with O_CREAT|O_EXCL, writes, syncs, and unlinks the file if anything throws. On Windows it uses QFile with NewOnly and removes the file on a short write. realWriteTarget resolves the full path with realpath. If the path leads nowhere, it resolves the folder and appends the final name instead. If even the folder does not resolve, it returns the path as given. isInsideFolder compares against the resolved folder with a trailing slash, using fileSystemCase. The folder itself also counts as inside, so that writing the folder path is caught.

The header needs declarations for the three new functions. Their callers are elsewhere and still need a look.

Tests should cover several cases. A rename that errors after taking effect must leave replace and commit reporting success, with the committed folder intact after the StagingFolder is destroyed. The destructor must still clean up a staging folder that never moved. removeAbandonedWork must delete nothing when a second flock would be granted. writeNewFile must refuse an existing file and leave no partial file behind. isInsideFolder must handle links, a sibling name that shares a prefix, and the folder itself.